When a teacher opens more than one class folder and each holds a student folder of the same name, for example two "joão" folders, the two students get the same name. The CSV then shows them as a single "joão", and both rows in the window open the first student's history. Each history file has to stay its own student, with its own row, chart and CSV lines. Its name should show which opened folder it came from. Opening a single folder should give the same names as today.

Today FindHistories walks each opened folder, and StudentName names a file by its path relative to the folder it was opened from. The opened folder's own name is used only when the file sits directly in it. So "manha/turma-manha/joão" and "tarde/turma-tarde/joão" both become "joão". The seen set removes duplicate files, not duplicate names, so two different files end up sharing one aluno string. Everything downstream that keys on that string merges them.

The fix has two parts. First, when more than one opened folder is an existing directory, I put the opened folder's own name in front of every student name. I count directories rather than all arguments, so a missing folder reported as an error does not turn prefixing on for the one folder that remains. Second, I can't give every name the full path, so two opened folders with the same name ("a/turma", "b/turma") can still collide. After the stable sort by name then file, I keep the first of each run of equal names and number the rest " (2)", " (3)" and so on. Numbering after the sort keeps the result deterministic.

Overlapping folders change. "escola" and "escola/turma-a" are both directories, so ana becomes "escola/turma-a/ana", named from the first folder that reaches her. The CSV fixtures that open several folders gain a "turma/" prefix. The tests should cover two differently named folders, two same-named folders giving "turma/joão" and "turma/joão (2)", and a single folder still giving "joão".